The slow-listing browse test injects a delay into GetAssets by posting to the test service's admin faults endpoint with curl. That request no longer carries the admin credential the service probably now expects, so curl fails and the test stops before it checks anything. The injection should succeed again.

Today the test runs curl with -sf, posting "1*GetAssets:delay:1500" to the service's base URL plus /Pondrel/Admin/Faults, and asserts that the exit code is 0. With -f, an HTTP error becomes a non-zero exit. So if the service rejects the call, the assertion fails with the message "curl is needed for this test", which points the wrong way. The cause is probably that the admin endpoints now want a header. The fixture's service object exposes it as bytes through adminHeader(). I pass it with -H as a single argument, converting it with QString::fromUtf8 and keeping the "Name: value" form intact. I keep the body and URL as they are.

Loosening the check in the test service would hide real mistakes, so I send the header instead. Any other test that posts to an admin endpoint probably needs the same header, and that still needs a look. The test should still show three things: the fault takes effect, the window keeps answering during the slow listing, and the late answer is dropped.